The window icon is currently drawn at every size a desktop might request, all the way up to 256 pixels. It should be drawn only at the sizes a window frame or a task switcher actually uses, and the test should check exactly that smaller set of sizes.

Today the test expects the form's windowIcon to offer seven sizes, from 16 up through 64, 128 and 256, and to return a pixmap of the exact requested size at scale 1.0 for each one. The icon is built from the design at every one of those sizes. The large renderings are probably never used by a frame or a switcher, so producing them costs work for nothing. I am cutting the set down to 16, 24, 32, 48 and 64, which is the range a frame or switcher draws from. The icon-building code elsewhere needs the same trim, and I still need to look at exactly where its size list lives.

The test keeps both checks. availableSizes must equal the new list exactly, in the same order, so any leftover 128 or 256 entry makes it fail. The per-size loop still requires each pixmap to come back at exactly its requested size. I am also rewording the comment so it names frames and switchers, not desktops in general.